Sample playbacks timed to a music stream currently depend on the program's frame loop to fire them, so they drift or land late when the frame rate is low or uneven. I want a way to attach cues to a stream so that samples start at exact stream positions, whatever the frame rate is.

The Audio facade wraps the mixer. Each entry point checks that output is not None and then takes the mutex. Some of them first call pumpSilent, probably so that the mixer's state is brought up to date when no real device is driving it. Today the only way to trigger a sample on a beat is to watch the stream from the game loop and call play. That ties the timing to the frame rate. The mixer already knows the stream's exact position while it mixes, so the cue list should live there. The facade should just forward setCues and copyCues, the same way it forwards sampleChannel.

setCues takes the vector by value and moves it through, so that callers can hand over ownership cheaply. It returns false when there is no output. It calls pumpSilent before replacing the cues, which probably stops cues that are already due from being skipped or fired twice across the swap. copyCues only reads. It returns 0 with no output and otherwise fills the caller's span. I still need to check how Mixer handles a span shorter than the cue list. The header needs vector included and a comment pointing to the Mixer docs. Tests should cover cues firing at their frame under irregular pump intervals, the no-output return values, and a copyCues round trip.